The messages about backup manifests, such as failures to save or load one and problems found when checking a backup folder against it, are hard-coded English and cannot be translated, while the rest of the command-line tool is being made translatable. The short reasons why a file cannot be sent back to the calculator are also written into the manifest itself. Users should see all of these in their own language. A manifest must still read the same whatever language made it, and a reason that no translation knows, such as one edited by hand, should be shown as written.

Every user-facing string in BackupManifest is built with QStringLiteral today. That covers the save and load errors, the per-file problems that check() collects, and the reasons from whyNotRestorable(). None of them can reach a translator. The errors and problems are shown and then thrown away, so for those the fix is simple: use tr() in place of QStringLiteral. The class probably needs translation functions declared in its header if it has none yet, and I still need to check that.

The reasons work differently. load() reads a "reason" value for each unrestorable entry from the manifest. It also fills in defaults of its own, "the backup lists another file of this name (case ignored)" and "the backup says it can't be sent back". whyNotRestorable() produces reasons that probably end up saved too. If I translated them when they are made, a manifest written under one language would carry that language's text, and another language could not translate it back. So the stored reason stays the English source. I mark each one with QT_TR_NOOP so lupdate collects it, and wrap it in QString::fromUtf8. BackupWriter's reasons belong to the same set, so over there I use QT_TRANSLATE_NOOP with the "BackupManifest" context so that all the reasons share one context.

Translation then happens only at display, through a small static shownReason() that calls tr() on the stored text. If no translation knows the string, tr() gives the source back unchanged. That covers a hand-edited manifest and also a reason that names a file, because such a reason is not a fixed source string. I will note this in a comment. Any code that prints a reason has to go through this function, so I need to look at every place that shows e.reason, probably the restore code's reporting, and make sure none still prints the raw text.

While I am in check(), I will fix how the size message is built. It chains .arg(shown).arg(info.size()).arg(e.size). After the first call, a folder or file name that contains "%2" or "%3" would be taken as a placeholder by the later calls. A single multi-argument .arg() with QString::number() for the two sizes fills all the placeholders in one pass. BackupWriter's "%1-%2" folder name gets the same fix. The two "differs from what the manifest says" cases stay one source string, so translators see it once.

The placeholders need translator comments. In several messages %1 or %2 is manifest.json, which is a file name and must not be translated. Without a note a translator cannot tell which placeholder is the folder and which is the file. The same translation effort also reaches ConflictAsker's prompt and answers and CVivuRuza's error table, but in this file only the manifest text concerns me.

Tests should pin several things down. With no translator installed, every message should read exactly as before, apart from the size message, which is now safe against percent signs in names. A test should check that shownReason() returns an unknown string unchanged. It should also check that a reason loaded from a manifest comes back as the English source, not translated, so it round-trips through save and load. If the test setup can install a small translator, one known reason and one error should come out translated. A folder name containing "%2" should show up literally in the size-mismatch problem.